Unpacking a zip archive into a game folder can leave the folder half-changed. If an entry is damaged, truncated or unwritable partway through, or the user cancels, some files are already overwritten. Extraction should change every file or none. It should also be cancellable from a background thread, accept long entry names correctly, and work on archives held in memory.

Today ReadEntryNames reads each name into a fixed 512-byte buffer, so a longer name is cut short. ExtractCurrent opens the target with O_TRUNC and writes straight into it. A CRC error or short read on a later entry therefore leaves earlier files already replaced, and the current one truncated. The folder-creation result is also ignored. I will stage each entry in a hidden temporary with StagedGameFile and keep every staged file. Once all entries have been read whole, I commit them together. Any failure discards the temporaries, and the old files stay. Writing to a temporary per file would not be enough on its own, because the archive must land as a unit.

I will read the name at its stored length and reject a name with an embedded NUL. A name that does not fit PATH_MAX or NAME_MAX refuses the whole archive. An optional atomic stop flag is checked between entries. A memory-backed variant needs minizip's memory I/O, which I still need to look at. Tests should cover four cases. A bad CRC in the last entry leaves earlier targets unchanged and no temporaries behind. A set stop flag returns false. An over-long component is refused. A name longer than 512 bytes extracts intact.